Every SM cipher record has to include the custom-ASN.1 flag in its own flags. Without it, the library falls back to its default IV handling for ASN.1 parameters instead of answering -1. A record that forgets the flag gets that fallback silently. The wanted outcome is that every record produced by the shared builder always behaves this way, with no per-cipher step to remember.

Today the shared builder passes the flags from its argument straight to EVP_CIPHER_meth_set_flags. It also registers no ASN.1 parameter functions. Its comment tells callers to add EVP_CIPH_FLAG_CUSTOM_ASN1 so the library returns -1 for the parameters. NewSm4CbcRecord and NewZucRecord both OR it in by hand. Any new record, or a later edit, can drop the flag and quietly pick up the default IV handling. The builder is the only place that knows it sets no ASN.1 functions, so the guarantee belongs there.

I'll have sm_new_cipher_record OR EVP_CIPH_FLAG_CUSTOM_ASN1 into whatever flags it receives. I'll drop the flag from the SM4-CBC and ZUC callers, rewrite the comment to say the record itself claims the handling, and rename the argument struct to SmCipherRecordFields since it now holds only what varies between records. Any other callers of the old struct name still need updating. A test should check that both the CBC record and the ZUC stream record report the flag, and that their other flags, such as CBC mode and variable length, stay intact.